When an archive has a few damaged items, extraction today fails the whole run and removes everything it wrote, intact files included. The owner should instead be asked whether to keep the items that arrived intact, with the damaged ones left out. Otherwise one bad entry throws away good data.

Today the reader coordination treats a damaged item through NoteDamagedItem, which may stop the other readers. Then NoteReaderFailed records the first failure and can stop the rest. So one bad item in one reader's share halts everyone, and the session throws the whole output away. To keep the intact items, every reader has to run to the end. I am adding NoteDamageAndGoOn. It records itemFailed and ORs in cutShort, but it stops nobody, and it returns false when StoppedByAnother says an earlier failure from another reader already came first. I am also adding NoteReaderDamaged for a reader whose only trouble was damaged items. It sets the attempt's first failure once, guarded by m_failureRecorded, and again stops nobody. I chose new entry points over a flag on NoteReaderFailed. The existing stop-the-others path still serves real failures and wrong passwords.

The session has to pass each reader's damaged state into ReaderEnded and choose between the two calls. Tests should pin down three things. With damage in one share, the other readers still finish. A damaged result reported after another reader's real failure does not count. The first recorded failure is not overwritten by a later one.